In the Win32 layer, every source file has to include the wide-string helper header first and then pull in its own extra system headers, such as the shell and shlwapi headers. Those later headers bring the ...W name macros back, for example PathMatchSpec, so each file has to undo them by hand. If a file gets the order wrong, or clang-format re-sorts its includes, a platform function quietly gets renamed and portable callers fail to link. The layer should include the system headers in one place, with those macros already cleared, so that include order in each file no longer matters.

Right now this text-services file includes the private wide header first, which brings in windows.h and undefines a fixed set of names such as DeleteFile, MoveFile and ReplaceFile. It then includes shlwapi.h itself and undefines PathMatchSpec on the spot, because shlwapi maps that name to PathMatchSpecW and would otherwise rename our own platform function in this file only. The console, file-system, sync and process files follow the same pattern with shellapi, shlobj, shlwapi, objbase and process.h. The fix depends on each file keeping its includes in a fixed order, and that works against clang-format sorting them.

I am making the wide header the single place that includes every system header the layer needs: windows.h first, then the rest inside a clang-format off block so the order stays put. After that it undefines the whole macro set, now including PathMatchSpec. I considered asking every file to add its own undef after its own system include, which is what this file already does, but that is exactly the pattern that breaks. Once all the system headers come in through that one header and the macros are cleared last, no later include can define them again. The other files then include the wide header among their project headers with an ordinary sorted include. In this file I am keeping the wide header first and leaving its local undef of PathMatchSpec in place. It is now redundant but harmless, and it records why the name matters here. While I am in the file, I am rewrapping the WideCharToMultiByte and CharLowerW calls to the formatter's current line width. That does not change their behaviour.

The risk is a link failure, not a runtime fault. So the check is a Windows build where the portable callers of PathMatchSpec and the file functions still link. text_test.cpp and text_win_test.cpp should still pass unchanged, which shows that lower-casing, the ANSI lossless test and matching behave as before.